The statistics window can only show a tube-series calculation, so a tray or plate test has nowhere to display its MPN figures, confidence limits, report or copied result. Users should be able to run a tray test and see its statistics in the same window. The figures should follow the limits chosen there, the saved PDF report should carry the tray's curve chart, and input the model refuses should show its refusal instead of figures.

Today frmstats holds a shared Calculation and an optional refusal. Refresh derives statistics_ and texts_ from shown(), and Report, Chart and CopiedText all compose from that tube sample. A tray is a different input with its own computation, so it cannot ride through sample_. I am giving the window a second state: an optional trays::TrayInput plus the last trays::TrayResult. ShowTray resets the sample and refusal, stores the input and refreshes. ShowSample clears the tray, so the two never show together. Refresh recomputes the tray with options() every time, so changing the method or level in the lists updates the tray figures just as it does for tubes. Report, CopiedText and a new ChartPicture then branch on tray_.

I am keeping the tray and tube models separate rather than forcing a tray into the tube-chart description. The tray chart is a curve on a log scale and needs its own renderer. That is why report saving moves from a ChartDescription to a ready QImage, with a new SaveReportPdf overload. Chart() still describes only the tube sample. The road needs wiring for the tray window, and the input should be checked before ShowTray is called. Tests should pin down three things: switching between ShowTray and ShowSample leaves no stale state; changing the limits recomputes the tray result; and the report, the copied text and the chart picture follow whichever kind is shown.